Games that begin from a set-up position lose their move number and fifty-move count. Exported PGN movetext always numbers from move 1, even when the start position is, for example, black's move 30. The binary game record stores the compact start position without these counters, so a reloaded game also restarts at move 1 with a reset fifty-move count. Both the PGN export and a save-and-load round trip should keep the real move number and fifty-move count. Records written by older versions must still load, and older readers must still be able to read the new records.

Today the PGN writer calls pgn::writeMoveText with only the list, comments and result, so numbering always starts at 1. The fix for that side is easy. I read the start position from g.board_->start() and pass the first move number as (ply_no + 1) >> 1, clamped to at least 1. Going by the parity rule I use below, an odd ply_no means white to move, so ply 1 and ply 2 both give move 1 and ply 3 gives move 2.

The binary side is harder. The compact start encoding has no room for the counters, and decodeCompactPosition currently sets ply_no to the colour alone. Changing that encoding would break existing records. Instead I add a separate start-counters chunk holding the ply number in 16 bits and the fifty-move count in 8 bits. Older readers skip unknown chunks by their length, so they are unaffected. I write the chunk only when a start position is set and the format is 2. Format 1 stays as it is, and it probably needs a look whether it can carry a compact start at all. The decoder separately changes to default ply_no to 1 + color, so a record without the chunk starts at move 1 with the right side to move.

Loading is lazy. Load keeps the record, scores and now the counters pending, and decoding happens on first use. The counters have to wait alongside the record, so I store them in pendingCounters_. I take them with std::exchange so they cannot leak into a later decode, and clearLocked resets them as well. When decoding, I apply them only if the record header reports a compact start and the ply number is greater than 0. The ply's parity must also match the side to move: odd for white, even for black. A counter that contradicts the position is ignored rather than producing an inconsistent board.

Tests should cover several cases. A game from a FEN with black to move at a high move number and a non-zero fifty-move count should round-trip through saveRecord and loadRecord with both counters intact. Its PGN should number its first move correctly. A record without the chunk should load at move 1. A chunk whose parity does not fit, or whose ply is 0, should be ignored.